Pages built on the page-session interface have no way to learn which file the last file request (a save or a load) used. They need that path, for example to show it or act on it afterwards. The test fake must record it the same way the real session does.

Today the page-session interface lets a page post a file request but offers no way to read back the chosen path. The fake page session in the tests only appends each path to `files` and then forwards to `PostRequest`. I am adding a read-only accessor to the interface. The session-backed implementation simply forwards it to the underlying session's `ChosenFile`. The fake needs its own `chosen_file` member that matches that behaviour.

The main point is when the fake updates `chosen_file`. `PostRequest` refuses while another request is pending ("first request wins"). So the fake should overwrite `chosen_file` only when the post succeeds. `files` keeps logging every attempt, which means the path has to be copied into `files` rather than moved. Whether the real session also updates only on an accepted request still needs a check, so the fake does not quietly diverge from it.

The existing `chosen` member is easy to confuse with the new one. I'm adding a comment saying it holds the reference calibration picked on the switch-over page. Tests should check that a rejected file request leaves the previous chosen file unchanged.